The launcher's window assembly owns everything itself: the synchroniser's state, the worker pools, the updater, the bridge and its event registry, and the granted shell operations. That wiring is tied to the Linux WebKitGTK window, so a Windows build would have to copy all of it. The platform-neutral part should be shared, leaving each platform only its own view and window, while the application and desktop tests keep reaching operations and assets state as they do now.

Today the Launcher class holds unique pointers to AssetsState, two WorkerPools, the Updater, the WebHost, the bridge's EventRegistry, the MainWindow, ShellOperations and the Bridge. Only the host and the window are specific to GTK; the rest is the same assembly any platform needs. Rather than give the Windows MainWindow (HWND-based) its own copy, I am moving the neutral members into one LauncherCore object that Launcher owns next to host_ and window_. The operations() and assets_state() accessors keep their signatures and simply forward to the core, so callers and the desktop tests need no change. The forward declarations for AssetsState, PackageInstaller and Updater, and the worker_pool include, leave this header; the core's header has to provide what the forwarded accessors return. Launcher::create needs rewriting to build the core after the host and window.

Destruction order is the edge case to weigh. Members die in reverse declaration order, so with core_ declared last it goes first, before window_ and host_. That keeps the bridge and operations dying before the window, as now, and means anything the core points at in the host or window stays alive while it tears down. The worker pools, however, now stop before the window and host rather than after them; I still need to check that no job in flight assumes the host outlives the pools. On the Windows side the window also starts remembering its parsed background colour, probably so the web view there can paint it before the first page. Tests should pin that operations and assets state remain reachable through Launcher, and that a launcher torn down with work pending shuts down cleanly.